The simulated instruments can already misbehave on purpose in several named ways. None of those ways delivers a reading torn in two, where one byte in the middle of the number turns into the line terminator. The driver's line handling therefore goes untested against this case. I want a fault, selectable by the name "split", that makes a reading leave as two lines, so the client can be exercised against it.

ShapeReply switches on the active TFault and reshapes the reply: it drops it, returns junk or half of it, or replaces a reading with an overflow value. The name table that FaultFromName probably searches holds 9 entries. None of these faults puts a terminator inside a reading. I need a Split value in the enum, a "split" entry in Names (size 10), and a case in ShapeReply. The case acts only when the reply is a reading; otherwise it breaks like the Overflow case does. Splitting reply.text at its overall midpoint is tempting, but the reading can sit among other ';'-separated answers, so that midpoint may land outside the number. Instead I walk the fields and take the first one that starts with '+' or '-' and holds an 'E' before the field's end. I overwrite its middle byte with '\r', so the length is unchanged, as a garbled byte would leave it. If no field qualifies, the text goes out as it is, with the terminator added.

The enum comment says the second line arrives a moment after the first. That delay is not in this function, so the sending path still needs a look. So does the check that limits a fault to one instrument. Tests should cover several things: "split" parses; DMM and SMU readings with surrounding answers come back with exactly one '\r' inside the numeric field plus the final terminator; and non-reading replies are left alone.